Closing or destroying the competition setup wizard while it is still creating a competition can break the creation. The worker still needs the competition type and its templates after the wizard is gone. The creation should run to completion with every chosen age class.

Right now the wizard holds `model_` as a plain member built from `templates::TTemplateFolders()`, and `context_` is built from a reference to it plus `warnings_`. Whatever the creation work reads through the context therefore lives only as long as the form. If the window registry drops the wizard and the form is destroyed while a request is still running, the worker reads a dead model. I want the model's lifetime shared. So the form owns it through a `std::shared_ptr`, `modelHolder_`, and hands that pointer to the context. Anything that copies the holder can keep the model alive.

`model_` becomes a reference to `*modelHolder_`, so the rest of the form's code keeps working unchanged. It has to be declared after `modelHolder_` so it is initialised in the right order. The context's constructor, and probably the creation manager, need to take and keep the shared pointer instead of a reference. That still needs a look, and so do `warnings_` and anything else a worker might touch. The test should start a creation, clear the registry, reset the wizard, and wait until `RunningRequests()` is zero. It then checks that the event exists with all three age classes.